The sheet grid's table model has no way to find which row shows a given cell text. A caller would have to read every row, which is slow on large tables. We need a lookup that returns the first matching row (or none), also reflects a pending unsaved edit, and works on tables of tens of thousands of rows.

Today WorkTableModel exposes value and displayText per cell, so finding a row by its text means walking m_rowids and formatting each cell. On the 30000-row test table that is wasteful. For a text column, the stored value and what is shown should match exactly. So I can ask the database for rowids where the field equals the text and then map them back to positions in m_rowids. Non-text columns and an empty search string fall back to comparing displayText row by row, because formatting or null handling can make the stored value differ from what is shown. The pending row is the edge case: its edit is not in the table yet. That row has to be judged by displayText, not by the query result. A query failure should warn, not crash.

The test should confirm a plain hit at row 25000 and a miss returning -1. After editing row 20000, the new text should be found there and the old text should no longer match.